The `solve` command of ardenca-cli does not behave like the other searches. It does not report fields that were only partly read as numbers. When the probe cannot make a line in the ground, it still runs instead of stopping with exit 3. Finding no ground does not give exit 5. When it declines to search a reading (the probe is too long, or the box holds too many grounds), it gives no reason. Separately, running out of memory ends the program with no useful message. `solve` should read, report and exit the way `calculate` does, explain why a reading was not searched, and fail cleanly with its own exit status when memory runs out.

Today the `solve` step calls `solve_fields` and stores the result in `solved`. The `tell` lambda that runs after each step only knows about `model.partly_read()` and `model.search_outcome()`. Both describe what the last button command read and found, not what `solve` read. So a field like "14,2" that `solve` reads as 14 goes unreported. The exit status comes from `report.result`, which only the classic searches set, so an empty solve leaves the exit at 0, or even at a stale code from an earlier `calculate`. The fixture path already builds a `FieldReading`, but the solver then reads the fields a second time.

My plan is to build the `FieldReading` once per solve step and use that same reading three times: for the probe check, for the fixture warnings, and for the call to `calc::solve_all`. Before solving, `probe_without_line` checks the probe. If it returns inputs, the step writes the "no line in the ground — check …" message, records a `FaultReport` at `FaultStep::AirLine` with those inputs, calls `tell`, and breaks out of the loop. That matches how `calculate` stops with exit 3 and skips the later commands. I also reset `solved` at the start of each solve, so a solve that faults cannot print the table from an earlier one. I could keep calling `solve_fields` and only patch `tell`, but that still reads the fields twice and gives me no place to stop before the search.

For reporting, `tell` needs to split on `step.solve`. For a solve it should use `reading_partly_read(model)`, which lists the fields the reading actually takes: Text25 and Text26 are included only when the matching section is in use. It then reports an empty result. If `calc::Unresolvable` is set, the message is "not searched: " plus `unresolved_reason`; otherwise it is the same no-ground wording. It returns early so a leftover `search_outcome` from an earlier button cannot overwrite the solve's result. No such line is printed when `report.fault` is set, in line with the classic path. To make the exit status follow the last search of either kind, I want a `last_found` optional. The solve path sets it from `solutions.empty()`, and the classic path sets it from `report.result->found()`. Exit 5 then depends on `last_found` rather than `report.result`.

For running out of memory, I plan to move the body of `run` into a `run_commands` that takes a `doing` string by reference and updates it: "reading the arguments", then "running <step>", then "writing the output". `run` keeps the dispatch to `read`, `sweep` and `calibrate`, and catches `std::bad_alloc` around `run_commands`. It then prints "out of memory while …" and returns `exit_out_of_memory`. `run_read` gets the same wrapper, with `doing` naming the file being read. `sweep` and `calibrate` probably need the same treatment; I still need to check them.

Beyond this file, `print_json` and `print_solve_table` now need the `SolveOptions` so they can write the unresolved reason. `reading_flag_names` has to name `unresolvable`, and `solutions_notice` in the GUI text should say why a reading was not searched. The help text needs to list `solve` among the searching commands, explain its reading and limits, add exit 6, and mention unwritable standard output under exit 4. Where that stdout check happens still needs a look, because this file does not test the stream.

The tests should pin down several cases. "Text8=14,2" with solve should give status 0, list Text8 under partly_read, and print the stderr line. "Text1=nan" with solve followed by calc-line should give status 3, with the fault on command solve, step "Calc Line", and the five probe fields listed for checking, and calc-line must not run. A reading with no ground should give status 5 with count 0 and the no-ground message. An unresolvable reading should carry the reason in the JSON `unresolvable` object and in the table. Finally, a classic `calculate` that finds nothing followed by a solve that finds a ground should exit 0.